The call in SystemEventFilter::menuCharacter that sends wm::MenuChar to the owner is wrapped awkwardly across two lines. The same is true of a few spots in the tests and tables. It is hard to read and does not match the formatting used elsewhere. The code should be reflowed for readability, with no change in behaviour.

In menuCharacter, WindowSystem::sendMessage is called on the owner with wm::MenuChar. The WPARAM is built inline from makeLParam(ch.unicode(), int(mf::Popup)) and the LPARAM is the menu pointer. The call is long enough that the formatter splits it, and the result is an awkward continuation line. I'll move the WPARAM expression into a named local, character, so the call fits on one line. The value passed stays the same: the character in the low word and mf::Popup in the high word. It is still computed only after the isPrint/isSpace early return.

This is layout only. The same treatment goes to a few other places. I'm splitting the CommandSpy constructor body, pulling out textHeight in a metrics test, rewrapping a QTest::newRow chain, and rewrapping the AttachedMessages array. In that array I keep the same order and contents, and I have to be careful that nothing is dropped or reordered. No new tests are needed, but the existing menu-character and attachment tests should still pass unchanged.